Paying for a sale costs too many database round trips. A ten-line pay currently may take up to forty statements, and every line whose goods come from a stock row of its own adds one more statement for updating that row. The aim is for a pay to need far fewer statements, at most twenty-four for ten lines, with no growth as such lines are added. The pay should still never take more from a stock row than it holds.

Right now the pay locks all the stock rows it sells from together, quantities included, but it still writes each stock row with its own update. That is why the round-trip test allows one statement per further paid line (most_statements_per_paid_line is 1) and a forty-statement ceiling for a ten-line pay. Since the quantities are already read in the single locking statement, the pay can work out every new stock level up front and write all of the rows in one statement. The per-line cost then goes to zero and the whole pay gets much cheaper. I would rather do that than trim a few of the other writes, because the per-line update is the only part that grows with the number of lines. The new stock levels have to be computed from the locked quantities, so the rule against a row going below zero still applies per row and stays checked under the lock.

On the test side, the limits become most_statements_per_pay 24 and most_statements_per_paid_line 0. The two tests get renamed to match, and the comment moves from "one statement more" to "no statement". The own-goods test should keep giving each line a distinct stock row. That way it shows that adding lines leaves the statement count unchanged, and does not merely show a lower total.